The offscreen main-window tests build their own Qt application object and their own event-spinning helper. Other test files probably need the same setup. All test files should share one way of creating the offscreen application, so that setup cannot drift and is not duplicated in each file.

Right now App() in this test file lazily creates a gui::GuardedApplication. Before that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it uses a static argc/argv with "app_tests" as argv[0]. The file also defines a local Spin(ms) that calls processEvents in 10 ms slices until the requested time has passed. Any other test binary that needs a QApplication would have to copy this, and two copies can easily end up with different platform settings or application classes.

I will move the creation into a shared header, QtTestApp.h, which provides TestApp(). App() becomes a thin wrapper so the existing call sites keep working. The local Spin goes away, so the shared header probably has to provide an equivalent with the same default of 0 ms, or every caller here needs a look. A test should confirm that App() still comes up offscreen and that repeated calls return the same instance.